The mixer window's receive log "EditBPM" gains text with every opening and is never cleared. So in a long session, decoding the instrument's answers costs more and more. Decoding one opening after thousands of earlier ones should cost no more than in a fresh window. The existing opening CPU-share benchmark still has to read the log and confirm that the opening decoded the answers.

Today the receive log in the mixer window is a plain QLineEdit named EditBPM. Every decoded answer appends its word, about 40 characters per opening, and nothing ever trims it. A QLineEdit re-lays-out and repaints its whole contents on each append. I expect that cost to grow with the length of the session. I am replacing the widget with a dedicated TReceiveLog control, still named EditBPM, whose Text() returns what the log holds. I am not truncating or clearing the text. The tests check what the log contains, such as endsWith " Switch", so the visible contents must stay the same.

The CPU-share benchmark here opens the mixer against the virtual rig. At the end it checks that the log ends with " Switch". Its findChild<QLineEdit *> lookup would return null once the widget type changes. So it has to look up TReceiveLog and call Text(), include controls/ReceiveLog.h, and drop the QLineEdit include. The window test and the application test need the same lookup change. A new benchmark should pin down growth: decode an opening's answers after 0, 100 and 10,000 earlier openings, and require a long session to cost no more than 1.2 times a fresh one.